The test for the matcher's folded subject copy claims to check that a new run over different bytes at the same address folds afresh, but it actually runs over a separate buffer at a different address. That leaves the stale-cache-at-same-address case untested. The test should really reuse the same address with changed contents and expect no match.

In FoldedCopyIsReusedWithinARun, the first two MatchPattern calls share `base` and check that `subjectCopy` stays the same pointer while the range moves on. The last step, though, copies `text` into a new `other` string, edits it, and matches over `obase`. Because `other` has its own buffer, `obase` almost certainly differs from `base`. A cache that decides whether to refold by looking at the subject address would refold anyway, so the test passes even if that logic is wrong. The comment promises "the same address", but the code does not test it.

I'll drop `const` from `text` and change its bytes in place: position 1 becomes 'X' and position 3 becomes 'x'. Writing through operator[] does not reallocate, so `base` still points at the same storage. With "aXcx", a case-insensitive "B" has nothing to match, so the call must return 0. If the old folded copy were reused, the stale 'b' at offset 3 or the 'B' at offset 1 would give 1. That is the difference the test should pin down. The ReleaseRunCache check afterwards stays as it is.